Nothing in the layer-stage tests checks which renderers a layer creates, in what order, or which of them count as lit. The dynamic shadow passes draw only the lit renderers other than the static one, so lava and liquids must not cast a shadow. A reordered list, a flipped lit flag or a wrong caster set would currently change what is drawn and shadowed without any test failing. A test should pin down the full renderer list, its order and lit flags, and the dynamic shadow casters, for both the "World" and "Menu" layers.

The existing tests in this file cover each layer's stage chain: "World" has eight stages, every other layer has seven, only "World" has "SkyBox rendering", and the last stage is "Post processing". Nothing checks the renderers a layer builds. Each layer makes eleven renderers, from DeferredRenderer through VolumetricParticleRenderer. Each has a lit flag, and the shadow system's dynamic casters are chosen from the lit renderers with the static renderer left out. That selection is what keeps LavaRenderer and LiquidRenderer out of the shadow passes, and at present no test guards it.

I will write a table of the eleven names and their lit flags in order. DeferredRenderer, InstancedRenderer, StaticRenderer and ParticleRenderer are lit, and the other seven are not. For both "World" and "Menu", the test builds the layer with the fixture's Make. It asserts that the renderer count equals the table size before indexing, then compares getName() and isLit() position by position. SCOPED_TRACE on the layer name and on the table entry makes a failure point to the right row. I check two layers rather than one because the claim is that every layer makes the same set, and "World" differs from the others in its stages.

For the casters, I read the names out of getLightingSystem().getShadowSystem().getDynamicCasters().getRenderers() and compare them as a whole vector with DeferredRenderer, InstancedRenderer and ParticleRenderer. Comparing the whole vector catches an extra caster as well as a missing one, and it also fixes their order. StaticRenderer is lit but must be absent from this list, so the test also pins the exclusion, not just the lit filter. I should confirm that these accessors are reachable from a test as written.

The test needs includes for the renderer interface, the lighting system and the shadow system, plus <iterator> for std::size on the table. No production code has to change for this test; it records current behaviour so that a later change to the renderer list or the caster selection fails loudly.